The document value type and the modeler's exchange value type are two hand-written variants that must stay in lockstep by alternative index. Converting between them relies on magic indices, and the kind enum only matches by convention. Make their shape single-sourced so the two cannot drift apart.

Today KroDoc::Value lists eleven alternatives: monostate, int32, double, bool, string, octets, Ref, and the long, double, string and Ref lists. KroAttrValue repeats the same list, with KroISpecObject_var where the document has Ref. KroValueKind numbers those positions by hand. ToAttrValue switches on raw indices 1–9, skipping 6 and falling to monostate for references. KroSlot::assign compares value.index() against the enum. Nothing ties the three together, so a reordered or added alternative would silently break conversion.

I'll define one template parameterised on the reference type in a shared header, probably alongside KroValueKind, a KroKindOf accessor, and a generic converter that copies everything except references. Both aliases become instantiations of it. A template fits better than keeping the copies and adding static_asserts, because the only real difference is the reference type. ToAttrValue must still drop Ref and vector<Ref> to unset, since references are set later. IsReference keeps working on the alias. Tests should check each non-reference alternative round-trips, that both reference kinds become unset, and that KroKindOf agrees with the enum.